Saving a row in the recordset does more copying than it needs to. Every pending value is copied before it is bound, and the read-back query is rebuilt on each save. Saves should stop paying for this. Behaviour must stay exactly the same, including when an update renumbers the row through its AutoNumber column.

Today `InsertNewRow` and `UpdateChangedColumns` copy each `StoredValue` from `m_pending` into a local vector and pass that vector to `Bind`. The update also appends the rowid to that vector. Text or blob values get duplicated for nothing. `LoadSavedRow` concatenates `RowSelectSql(*m_table)` with the rowid clause on every save. `PlaceOn` then takes a const optional `Row` and probably copies it again.

I will bind straight from `m_pending` by parameter number in one shared helper. That works because the SQL lists the columns by walking `m_pending` in the same order. For the update, the rowid goes to parameter `m_pending.size() + 1`. An insert with nothing pending still uses DEFAULT VALUES and binds nothing. The read-back SQL depends only on the table, so I can build it once in `Open`. I will make `PlaceOn` and `PlaceOnFirstOf` take the optional by value so callers can move their rows in. I still need to confirm that the statement class has a single-parameter `Bind(int, value)` for both `StoredValue` and the rowid type. The header needs a forward declaration of `SqliteStatement`.

A test should update several columns with the AutoNumber set between the others. It should check that every value lands in its own column, that the row is renumbered, and that the recordset reads the row back under the new id.